The plugin editor fills its background with its own hard-coded grey, which is separate from the colour scheme the rest of the UI uses. Wherever that fill shows around or under the main component, it can clash with the pages. The editor background should match the page background colour.

Right now QuorinAudioProcessorEditor::paint fills the whole editor with juce::Colour (backgroundColour), where backgroundColour is a static constexpr 0xFF2E3335 declared in the editor's header. The main component sits on top of that fill. Any part of it that shows through, such as at corners or during resizing, is painted in a grey that is owned separately from the widget palette. So the two can drift apart. The fix is to paint with Palette::Page::background from ui/widgets/Palette.h. Then the editor always matches the pages it hosts, and there is one source of truth.

I could instead change the hex value of backgroundColour to match. But that keeps a duplicate constant that will go stale again, so I'm deleting backgroundColour from the header entirely. Any other references to it across the project still need a look so the build doesn't break. I'll also confirm that Palette::Page::background is something fillAll accepts directly. A test could check that paint produces the palette's page colour.